Drawing links, and finding the shown links near an area, work out per link, on every call, whether both ends are shown, whether an end is folded away, and each end's fold owner. This repeats node lookups for every link on every frame. Those answers should be ready when the looks are taken, so redraws and hit queries stay cheap.

Today ForEachShownLine calls looks.LinkShown for every link, and looks.LinkFoldedAway for shown links when folded is unset. Those look up both end nodes, and FoldedAway also reads the owner's node. When folded is set, it then looks up the end nodes again to get their foldOwner. PictureIndex::ShownLinksNear calls LinkShown for each candidate too. None of this changes between Take calls, so it is repeated work. I'll have ItemLooks::Take fill it in once, right after LinkEndsToNodes. A FoldLinkEnds pass stores shown, foldedAway, foldA and foldB on each LinkLook. Then I can drop LinkShown and LinkFoldedAway, and callers read the fields straight off the LinkLook. FoldedAway(node) stays, since it is still used per node.

Edge cases: a link with an unjoined end (kNone) must come out not shown. The fold owner of its unjoined end must be kNone, with no Node lookup on kNone. The cache is only right if hidden, foldOwner and lusFolded cannot change between Take calls. That still needs a check, and if they can, the cached fields must be refreshed there too. A test should check that links with hidden or missing ends are not drawn or returned near an area. With folded unset, links with a folded-away end must be skipped. With folded set, lines must go to the fold owners.